A key that is held down when a key-guarded dialog opens is currently ignored until its release reaches the dialog itself. If the release goes to another window, such as the one that had focus when the dialog appeared, the dialog never accepts that key again. Return then never answers a prompt. A release seen anywhere should end the block, so the next real press answers.

At present, KeyGuardedDialog::showEvent copies keysHeld() into heldAtShow_, a QSet. The event filter removes a key from that set only when a non-autorepeat KeyRelease passes through the dialog or one of its children. A press of an answer key is swallowed if it is an autorepeat or if the key is still in the set. The application-wide KeyTracker already sees every release, whatever window it goes to. The dialog's filter does not. If the user lets go of Return while focus is still on the old window, the key stays in heldAtShow_ for good, and every later Return press on the dialog is eaten. I could forward releases from the tracker to open dialogs, but a per-key release counter in the tracker is simpler. The dialog records the counter for each held key at show time and compares against it on the next press. If the count has moved, a release happened somewhere, so the press counts and the entry is dropped. If it has not moved, the press is still part of the held key and gets blocked. Autorepeat presses stay blocked either way.

The test gets a "released elsewhere" row. It presses Return on the `before` widget, releases it there after the dialog is shown, then clicks Return on the dialog and expects "7". Without the fix that click would be swallowed and the test would fail. To keep failures from hanging in any case, the dialog is closed and "never answered" is logged whenever it is still visible. Rows other than "repeat" and "held" must end with an empty log.